Saving the page's text from the clip menu fails silently. If the page won't give its text, the download folder can't be made, or the disk fills up, the user hears nothing, and a full disk may leave a partial file behind. Closing the window while the text is still arriving can leave the save half done. A title made only of dots, blanks or invisible direction marks can also produce a hidden ".txt" file. Every failure should be reported, and a save should write the whole text or nothing. Such titles should fall back to a visible name.

Today saveTextFromClip runs its work inside resumeNext. It builds the name with safeFileName from the engine's locationName, reads pageText, converts it to UTF-8 and calls writeUniqueFile. The lambda handles no error itself. Judging by the wider complaint, whatever fails inside it probably never reaches the user. The existing failure test only checks that the top-level entries of the components directory are unchanged, that the download path is still a file in the "directory is a file" case, and that no message was shown. It asks only that no message was shown, never that one was. It cannot see a stray partial file inside a subdirectory either.

The cause of the silence is the error handling, so I want trapAndReport instead. Its report side calls m.window.ErrMsgProc with the procedure name mnuCopySaveTextFromClip_Click. The tests then pin the text of each report. A failing PageText should start "440     PageText failed". A download directory blocked by a file should give "75     Cannot write the file Page.txt". A full disk should give a report starting "75     Cannot write the file". The test uses a scoped limit of zero bytes to simulate the full disk. In all three cases exactly one message is shown and nothing goes untrapped. The comparison of "before" and "after" needs to walk subdirectories recursively, so that a truncated file in the downloads folder is caught. Making writeUniqueFile clean up after a short write may need a look if it doesn't already.

The harder part is reentrancy. pageText returns while events are running, and the window that owns DesktopTools can go away during that time. I'll keep a weak_ptr to a life token owned by the object and check it after the text arrives. If the object has gone, the save writes nothing and stops. The error handler checks the same token, because m.window may no longer exist. I prefer this to re-querying the window through a guarded pointer, since the object itself is what dies and the token says exactly that.

There are two ways the window can go, and the test covers both. In the ordinary close, mnuGoExit triggers and deferred deletes are flushed. The window must then stay alive until the command returns, so the save should finish and write Title.txt containing "text". That means closing must defer deletion past the running command. The document tools test that expects the browser gone at once after "exit" has to change accordingly. It should assert the browser is still there, then wait with QTRY_VERIFY until it is gone. The other way is deleting the parent widget outright while the answer arrives. Then the download directory must never be created and nothing is reported. Both cases need the fake engine to support answering alongside the close, with a hook that runs while the answer is given.

For file names, safeFileName currently returns an empty string for "." and "..". The saver would then produce a hidden ".txt". Any result with nothing visible left, after trimming dots, blanks and bidirectional marks such as U+200E, U+200F, U+202E, U+2066 and U+2069, should become "Page". The rows in safeFileNameRules cover dots alone, dots with blanks, marks alone, and dots between marks. The empty title stays empty in that table, so I leave that rule alone. The fallback for empty names is probably decided elsewhere.

The tests should pin down several things. The whole directory tree must be unchanged after every failure, and the exact start of each report must match. The download path must keep its file-versus-directory state. A close during the read must give a complete file, and an outright deletion must leave no directory and no message.